The tooltip balloons for the input controls and the evaluation controls each build their HTML from a separate copy of the same layout string. The two copies can drift apart. Both should produce the same balloon layout from a single place, with the optional picture still supported for the evaluation balloons.

Today FuelleEingabeballons keeps a local QStringLiteral template with a centred h1 title, a blue rule and centred body text, and fills it with arg() for each Ballon. FuelleAuswertungsballons has a byte-for-byte copy of that template. It also appends a bmp idres tag when b.bild is non-zero. Any change to the look would have to be made twice, and forgetting one of the two gives inconsistent balloons. I'll move the formatting into a shared Ballontext helper that takes the title, the text and an optional picture id. The picture defaults to none, so the input balloons simply call it with title and text. The early return when tooltips are off or the language isn't German stays as it is in both functions.

The helper needs to live somewhere both files can include it, probably a common header. That header still needs a look. A small test should pin down that Ballontext with a zero picture returns exactly the old template output, and with a non-zero picture appends the bmp tag.